When a file is set to convert to a target size, the file list's size column should show that target as the expected output size instead of a figure worked out from the bit rates. Showing anything else misleads users. A file whose picture is disabled has only sound to convert, so its estimate should still come from the sound bit rate.

The size column is filled from the list model's estimated size text, which probably builds its figure from the video and audio rates of the entry. That ignores kRateByTargetSize, so a user who asks for 20 MB sees a number the run will not aim at. When the rate mode is target size, the estimate should simply be TargetSizeMB, formatted the same way as the other estimates, for example "20.0 M". I prefer this to putting the target-size split through the rate arithmetic, because the output plan already gives the picture whatever the sound leaves, so the total is by definition the target.

The edge case is DisableVideo. Without a picture there is nothing to absorb the remainder, and the sound converts at its own bit rate. The estimate then has to come from duration and audio rate even though the mode still says target size. I'll check how the model reaches the entry's duration and rates. The test should pin both cases on a 600-second PlanEntry: the exact target text when there is a picture, and the audio-rate figure of "14.1 M" once video is disabled.